The track list names too few of the codecs found in today's AVI files. VP8, VP9, AV1, MS MPEG-4 v2, Ut Video, MagicYUV, the x265 tag and FFmpeg's Huffyuv tag all come out with no codec name. So do FLAC, Opus, LOAS, HE-AAC and WMA Lossless audio. Extensible-format audio is worse: every such stream is labelled "PCM (extensible)" whatever it really carries, so an E-AC-3 stream is presented as PCM. The list should name these codecs, and an extensible stream should be named by what it actually contains, so the output matches what ffprobe reports.

Today VideoCodecName maps handler FourCCs to display names through a switch, and AudioCodecName does the same for WAVE format tags. Neither knows the newer FourCCs: vp80, vp90, av01 and mp42 are missing, as are the Ut Video and MagicYUV families, x265, and ffvh. On the audio side 0x1602, 0x1610, 0x0163, 0x704F and 0xF1AC are missing. The worst case is 0xFFFE. The switch returns "PCM (extensible)" for it outright, but WAVE_FORMAT_EXTENSIBLE only says that the real codec lives in the SubFormat GUID. So an extensible E-AC-3 track is mislabelled, and even a PCM one gets a name that ffprobe would not give.

I'll extend both switches, grouping the Ut Video and MagicYUV variants under one family name each. For extensible audio I won't keep a special name in AudioCodecName. Instead ListAviTracks resolves the sub-format through the helpers in avi/code_tables.h, which the code-tables side is gaining alongside a GUID table, so the GUID knowledge stays in one place. SubFormatTag gives the tag that a GUID encodes. For a GUID outside the tag-based family it returns a negative value, and then SubFormatCodecName supplies the name, for example E-AC-3. A non-negative tag goes back through AudioCodecName, so an extensible PCM stream reads "PCM" exactly like a plain 0x0001 track. Widening the return to std::int32_t keeps the negative sentinel apart from every real 16-bit tag.

Edge cases: a sub-format that itself encodes 0xFFFE must not be looked up, so I leave the name empty there rather than recurse. Dropping the 0xFFFE case from AudioCodecName means an extensible stream with an unrecognised GUID gets an empty name, which I prefer to a misleading "PCM". I should check what SubFormatCodecName returns for an unknown GUID and make sure it is empty, not a placeholder. The displayed codec string stays the raw wFormatTag ("0xFFFE"), so users still see that the format is extensible.

On the code-tables side, the codec and wave-format tables gain matching rows, appended after the original rows so existing lookups keep their first match. Those tests change with it: H264 and 0x0001 now resolve to names instead of the unknown form, and the row-order test has to allow the appended rows. The track test against ffprobe should pin H264 with FLAC, VP9 with extensible E-AC-3 reading "E-AC-3", and FFV1 with six-channel extensible PCM reading "PCM", while the codec column still shows "0xFFFE".